Reading a system area through the booted-flash reader is slower than it needs to be. The readers ask for some pages' sectors more than once: a code page is read once to check its sectors' fit and again for its bytes, and a triple-level-cell page is read beside its duplicate. Each of these requests goes to the USB device again. Each page should be fetched from the device only once and reused after that, with a way for callers to drop what was read when the flash may have changed.

At present `read` turns the requested page into its raw address through `rawOf` and asks `m_device->readFlashSectors` for exactly the sectors requested. It keeps nothing between calls, so the same page costs a fresh device read every time. I plan to keep pages by their linear number, taking `linearOf` times sectors-per-page plus the sector number and dividing by sectors-per-page. Each page is read whole the first time any of its sectors is needed. A request is then served by slicing across the pages it covers, which handles a run that crosses a page boundary. A page that reads back all 0xFF is recorded as erased and keeps no bytes; it answers with 0xFF fill, so erased areas cost no memory. The cache sits behind an `Sptr` so that every copy of a `BootedFlash` shares it. A const `forget()` clears it so later reads go to the device again.

The awkward edge case is a page that fails to read whole even though the sectors asked for might still read. In that case I fall back to the old per-request read, now split out as `readAsAsked`, rather than returning nothing. Tests should pin down a few things. A repeated read hits the device once. Reads that span pages and reads with a sector offset return the right bytes. An erased page comes back as 0xFF. A whole-page failure still returns the narrower read. After `forget()` the device is asked again.